The interpreter has to keep the UI responsive during long-running code. Today that means pumping messages, and doing it at every yield point is expensive. We want messages processed only when some time has passed since the last pump, so tight loops run fast and the window stays responsive.

Right now Win32Runtime::DoEvents drains the queue with PeekMessageW and dispatches everything except messages that forms.PreTranslate handles. If it sees WM_QUIT, it posts the quit again and returns at once. Callers that yield often end up pumping every time, even when nothing is waiting. I'm adding a throttled entry point to IRuntime that only calls DoEvents once at least a millisecond has passed since the last pump finished. The check reads QueryPerformanceCounter against a cached ticks-per-millisecond value. Under Wine that is a plain system call, so it is cheap enough to ask at every point. A tick count or GetTickCount would be too coarse for a one-millisecond threshold.

For the timestamp to be right, DoEvents has to record lastProcessed_ on every exit. So the WM_QUIT path must break out of the loop instead of returning. FakeRuntime has no clock, so its version always calls DoEvents. A test should check that the fake pumps on every call, and that a real DoEvents updates the timestamp even after it sees WM_QUIT.